The export-accounting tests need to know the message-table columns of each app's fixture database, so they can build cases where a column is renamed. Today only one other test class can read a table's column names, through its own private helper. Make that lookup available to every test.

One test class has a private static columnsOf. It opens the database read-only, queries pragma_table_info for the table, and collects the column names. It finalizes the statement and closes the handle even when opening or preparing fails. The export-accounting test now needs the same list, filtered to the Z-prefixed columns other than Core Data's own, to build cases that rename a column. Copying the helper would leave two copies that could drift apart. ChatDataCases already has the related sqlite helpers runSql and rowCount, so columnsOf belongs there as a public static. It keeps the same behaviour, and failure still returns an empty list.

I move the body unchanged into the ChatDataCases implementation file and declare it in the header, which then needs QStringList. The old call site has to become ChatDataCases::columnsOf, and the private copy goes away. Table names are spliced straight into the SQL. That is fine here because they come from the fixed app table names. A test should pin down that every app's message table yields a non-empty list of Z columns, so that the rename cases actually get generated.